When the chart is drawn, the data file for the problem is found and opened twice: once to take its title and once to take its calendar. Both should come from a single opening of the file, which the chart tool and the studio window both need.

Right now `draw_chart` calls `read_data_title(folder, name)` and `data_file_calendar(folder, name)` one after the other. Each one runs `find_data_file` and opens its own `ifstream` on the same file. The studio's `project()` does the same thing. That is two lookups and two opens for one heading, and the two could even disagree if the file changes in between. I'll replace `data_file_calendar` with a single reader that returns the title and the calendar together. It opens the file once, reads the title line with `read_title_line`, then clears the stream and seeks back to 0, because `read_data_calendar` reads the rows from the start, as the run reads them.

The edge cases are these. If there is no file, or it can't be opened, the result is an empty title and no calendar, as before. If the seek fails, I keep the title and drop the calendar. A calendar is never worth a failure. Both callers have to switch over, and the header comment needs rewriting. A test should check that the title and the calendar match what the two separate readers give, including when the title line is missing or the file is absent.